The input, settings and display code write their warnings and status lines straight to the process's standard error. Because of that, the input tests have to redirect stderr around each call to check what was said, and have to keep stitching those captures onto a shared log by hand. That is fragile: it catches anything else that writes to stderr, and it ties these messages to a terminal. The caller should decide where these messages go. The tests should then read exactly what a call reported, with the same text they check today, and without touching stderr.

Today the input tests check messages by wrapping calls in `brc_test::stderr_of`, which captures whatever reaches the process's stderr while a lambda runs. `bind_parse_list` warns about a bad item or a ninth item there. `input_toggle_analog` and `input_swap_players` announce their results there. `input_describe` takes a `FILE*`, and the test passes a captured file. The fixture keeps a plain `std::string log`. Tests add to it by hand (`log += stderr_of(...)`) or clear it (`log.clear()`) before reopening input. So the fixture's view of what was said depends on every caller remembering to capture.

The underlying need is for these functions to report to a destination the caller supplies, not to a global stream. Once `bind_parse_list`, `config_load`, `input_new` and `input_describe` each accept a notes sink, a test can hand in a collector and read its text afterwards. The display tests get the same treatment through a notes field on the display record. I considered keeping stderr and merely tidying the capture helper, but that leaves the production code unable to send messages anywhere else, and it keeps the interleaving problem. A sink passed in makes the route explicit, and a null sink means nobody is listening.

In this file the fixture header moves to the shared testing folder. Its log becomes a call, `log()`, which probably returns what the input's sink has gathered so far. It also gains `said(body)`, which gives only what `body` reported. That lets `DevicesAreOpenedWithTheirFamily` call `input_event` directly and still find the device lines in `log()`. The analog-toggle and swap checks become one-line comparisons against `said(...)`. In the settings table loop, `said([&]{ open_input(); })` replaces clearing the log and reopening. Each row then compares only its own output, with no leftovers from the row before. For the list parser I wrap the call in a small local lambda that builds a collector, stores the count in `n`, and returns the text. This keeps the three cases readable. `config_load` now takes a second argument, and here I pass `nullptr` because this test does not check what loading says.

Edge cases to keep: a blank item, a repeated comma and `none` are skipped silently. `joy:b999` is reported and dropped while its neighbours stay, so two sources remain and the second is `joy:b2`. A well-formed ninth source is reported with the same "is not a binding" wording, and eight are kept. The reported text must stay byte-for-byte what stderr carried before, including the `brc: ` prefix, the key name and the trailing newline. A change in formatting would otherwise slip through.

Other code has to follow. The remap tests drop their stderr wrappers and read `log()`, and they pass the new extra argument to `config_load` and `input_new`. The config tests build their loader around a collector. `config_set_and_save` now writes its failure text into a caller's buffer without the prefix, for example "cannot save <path>" or "cannot set c". The display tests route `ds.notes` through a helper, and `display_open_window` gains a message buffer. Every other caller of these functions in the application still needs a look, so that messages land where users saw them before.

The tests should pin down three things: the exact text each call reports, that a call reporting nothing yields an empty string, and that parsed counts and slots are unchanged. With those in place, moving from stderr to sinks loses no message and adds none.